Several places each make a path full in their own way: the language and skin load/save code, and the backup of uninstall keys. Paths should be resolved against the current folder in one shared way, so profile and file functions reach the same file and the copies stay in step.

SaveLanguage and LoadLanguage call FullProfilePath, which sits with the profile helpers. It asks GetFullPathNameW for the needed size, then fills a buffer of that size. If either call fails, or if the length is not below the size, it returns the path unchanged. The skin code does the same. The uninstall-key backup has its own FullFolderPath, which uses a fixed stack buffer of MAX_PATH * 4 characters and then adds a trailing backslash. That backup file also keeps a private SubkeyNames. I am moving the sized-buffer version into the shared path helpers as FullPathName and dropping both older copies. The sized version handles long paths that the fixed buffer would give back unresolved.

Each caller then uses FullPathName. The backup folder becomes IncludeTrailingBackslash(FullPathName(folder)). I am moving the Windows-folder versus current-folder comment to the call sites. A test should pin down three cases: a relative name resolves against the current folder, an unresolvable path comes back as given, and a full path passes through unchanged.